The person that nutrient targets are computed for is not remembered anywhere. After a restart, or when another machine opens the same diary, the targets fall back to having no profile. The chosen profile should be stored and should travel with the diary the same way the goals do.

Today AppSettings keeps two kinds of settings. The computer-wide ones sit in QSettings under "Settings/…" keys. When a diary folder is open (s_diary is not empty), the diary's own settings are written through DiarySettings::Update, as writeGoals already does. The profile should follow the same rule. With no diary open it goes into QSettings under a new Settings/Profile key, and with a diary open it goes into the diary settings under "profile". I keep the value as plain text, in the form ReferenceIntakes::ProfileText produces, so this layer needs no knowledge of the profile type. The wiring code parses it back with ParseProfile, and a missing or unreadable value comes back as no profile.

Clearing needs care. When the text is empty I remove the "profile" key from DiarySettings rather than storing an empty string, which matches how goals leave out absent keys. On the QSettings side an empty string is harmless. Both paths return whether the write succeeded, so a failure can raise the settings notice. The header needs <string>. Tests should check that the profile round-trips in both modes, that clearing leaves the diary settings without a "profile" key, and that a missing value reads back as an empty string.